The caption and translation lookups (CaptionFor, UiText, MessageText) live with the Qt desktop app and in its app namespace. The web build already calls them from there, even though it has nothing to do with Qt. That ties a toolkit-neutral piece of the program to the Qt front end and makes its home misleading. The lookups should sit in a shared, UI-agnostic place that both the Qt app and the web front end use on equal terms. Every caller, including the tests, should keep getting the same translated strings as today.

Right now the main form pulls in the Qt app's captions header and calls CaptionFor, MessageText and the other lookups unqualified, because it sits inside namespace app. ControlsClick takes the box title from CaptionFor("MControls", language) and falls back to "Controls". FollowSession builds the "level saved" overlay line from "OverlayLevelSaved". Tell turns the text into a notice through MessageText. NetworkGameClick asks its confirmation through "NetEndGameAsk". The web bindings and the tests reach the same functions as app::, and the dialogs file calls them unqualified from inside namespace app. So nothing about these lookups is Qt-specific, yet they live under the Qt directory.

I'm moving the header to ui/captions.h and the functions into a ui namespace. I'm not keeping a forwarding header under app/qt or using-declarations in app, because those would keep the web code quietly depending on the Qt tree. Every call site gets the explicit ui:: prefix. In this file that means the four lookups above. The dialogs file needs its UiText calls in TInputForm::Capture, TSelectForm::SetLanguage and ShowOwnLevels changed. The web exports kdv_caption, kdv_ui_text and kdv_message_text switch from app:: to ui::. In one test, a lambda is named `ui`, and that would now shadow the namespace, so I'm renaming it to uiText. The build files probably need the source moved into a library that both front ends link, and I still have to check that. The include also moves down into alphabetical order among the other headers.

Behaviour must not change. The fallbacks like "Controls" and the NetEndGameAsk question stay exactly as they are. Tell still passes language 0 when there is no game. The existing tests are the check. The About dialog title must match UiText("About", 1). The overlay text and the window title must still be built from NetWaitJoin and the other captions, and the message told at the end of a network game from NetOver. The F10 controls box must show its title and bindings in the chosen language. All of these now go through ui::. Reformatting the longer lines is only clang-format reflow.